When the program closes with several changed documents open, the user cannot pick which ones to keep. Either everything is saved or nothing is, or the close is cancelled. The user should be shown the list of changed documents, with all of them ticked at first, and then be able to save only the ticked ones, save none, or stay in the program. The caption texts of the standard boxes are also still English ("Error", "Confirm" and the rest), although the button texts are already Russian. They should read as the Russian platform boxes do.

Today the message interface offers only single questions. YesNoCancel falls back to Question with "Да"/"Нет" buttons and the ConfirmCaption text. That caption is a Latin-1 const char* reading "Confirm", converted at the call site with QString::fromLatin1. The program has no way to ask about a set of documents at once. The exit path can only loop over the documents or ask one blanket question. I want a dedicated virtual on TMessageHandler, ChooseToSave, and a free function, ShowChooseToSave, that goes through Messages() the same way ShowYesNoCancel does. The Qt application can then override it with a checklist. The command-line and scripted handlers can keep a sensible default without any new code.

The default sets `chosen` to all true, one entry per document. It then asks YesNoCancel once, listing the names joined by "\r\n" under "Сохранить изменения?". The return codes match YesNoCancel's: 1 saves the ticked ones, 2 saves none, 0 keeps the program open. Because of that, a handler without its own list behaves like today's single question. Callers must size and read `chosen` against the documents list. The default always resizes it, so it is valid even when the caller passes it in empty. The caller that does the exit saving probably still needs to be switched to this call. I need to check where that happens.

For the captions I am moving to inline const QString values with Cyrillic text via QStringLiteral. A const char* with Latin-1 conversion would garble those characters. Every user of these constants that wraps them in fromLatin1 has to change as well, and I need to search the callers for that. Tests should pin down the default ChooseToSave: all entries ticked, the question text, and the pass-through of 0, 1 and 2. A scripted override should show that the unticked choices reach the caller.